When the command line's make command is told to turn password protection on with the default password, it sends the cards without a word. That password is the one every new form shows, so anyone can read it, and protecting a reader with it protects nothing. The window lets this through. The command line should ask first, the way it already asks before locking, and send nothing unless the answer is y or yes. The skip-confirmation option should skip this question as it skips the locking one. A far too long answer to any prompt should count as Cancel and be reported as such, not as the end of input.

Today MakeOnPorts asks one question, and only when m_bConfigLocking is set and m_bYes is not. It asks it through ConfirmLocking. That function prints "Warning: " with kLockingQuestion and " [y/N] ", reads one line with LineReader, ends the prompt line, and treats only a normalised "y" or "yes" as OK. Nothing looks at the password, so protection with kDefaultPasswordText goes straight through. I am turning ConfirmLocking into a general Confirm that takes the question as a string_view. Both questions then share the prompt format and the y/yes rule, and the locking call just passes kLockingQuestion. I am not copying the function a second time.

The default-password check has to catch every way the password can arrive. With --protection on and no password given, m_strPassword is empty, and it falls back to kDefaultPasswordText. A password given explicitly, including one read from a password file in a spaced form like "47 15 02 63", ends up as digits. I compare Normalised of the value against kDefaultPasswordText. The option parser probably keeps the digits as typed, so case could differ, and normalising probably covers that. I should confirm that Normalised does what I expect for hex digits. The question names the password and says anyone can read it from the form. It comes before the locking question, and a refusal gives its own "not confirmed; nothing was sent." message and kExitFailure.

LineReader is gaining a line cap. When an answer reaches kLineLimit, the reader stops reading, clears the line and reports it as TooLong, and ReadLine returns false. Confirm already treats false as Cancel, so it needs no change beyond the updated comment. In MakeCards, the per-card prompt now tells a too-long answer apart from end of input, and the message says the answer is longer than a line can be.

The tests should cover each question: locking, protection on with the implicit default, and protection with the default read from a file. Each should be refused by "n", by empty input, by "ok", and by a 5000-character line of y's. Every refusal should exit with 1, print nothing on stdout, show the question, say "not confirmed; nothing was sent.", and send no exchange to the device. Input from /dev/zero should end promptly as Cancel with the child's peak memory bounded. The confirmed cases should check that the frame carries the choices and how many questions were asked.